The "Significant digits" submenu items, 4 through 12 digits, have no keyboard access keys, so none of them can be chosen with a mnemonic the way other menu commands can. Each of the nine items needs its own distinct access key so the digit count can be set quickly from the keyboard. The label people read must stay the same: the number, a space, then the translated word "digits".

Today `SetLanguage` builds each `mnu_NDIG[n]` text as the number, a space and `GetL_win("digits")`, with no '&', so Qt gives these actions no mnemonic. Putting '&' before the first character would be the obvious fix, but 10, 11 and 12 would then all share the key 1. If I mark the last digit instead, 4 to 9 keep their own digit and 10, 11 and 12 get 0, 1 and 2. That makes nine distinct keys with no clash, since 0 through 3 are otherwise unused. For 11 either digit gives the key 1, so I place the '&' before the first one. I build the number string, insert the '&', then append the space and the translated word, so translations stay untouched.

The startup tests compare item texts exactly, so they need updating. The translated case should compare after stripping '&'. It still checks each of 4 to 12 against the number, a space and the word. The case with no language file should pin the raw text, "&7 ", so the marker itself is covered. Stripping would also make the comparison fail on any '&' inside a translated "digits" string, which probably never happens.